Splitting a code-file line slows badly as the line grows. A line naming a document and then a very long run of codes, such as hundreds of thousands of codes separated by one or more spaces, takes far longer than its length justifies. The splitter should do work in proportion to the line, keep every code in order and still derive the document path. Large code files should then load in reasonable time.

The splitter probably takes one code off the front of the line and then hands the rest of the line on to the next step as a fresh string. That copies the rest once per code, so a line with n codes costs about n² characters. Most lines are short, so this goes unnoticed. A line with 300000 codes makes it plain. The fix is to walk the line once with a moving position and copy out only each code's own characters, with no per-step remainder. Switching to a regex split or a general split-on-whitespace would hide where the copying happens, and neither would make the cost easy to check. I want the work counted through the token helpers, so a test can read a counter such as tokenWork before and after the call.

The test should build "big.doc," followed by 300000 codes. Most codes are separated by a single space and every third one by three spaces, so runs of blanks collapse and produce no empty codes. The test should check that the counted work is at most twice the line length, that PatEdDocument comes out as doc\big.htm, that the count is exact, and that each code matches C0, C1 and so on in order. The existing cases for empty, blank and tab-only lines must behave as they do now.